When the summary window is put away (via Close, the close box or the tray) and brought back later, it gives no sign of failures that happened and then cleared while it was hidden. The user only sees the current state. When the window returns, it should briefly say what failed and recovered in the meantime, and offer the full list on request.

The Monitor window has a pass line under the page and a find bar above it. When Hide() runs, the window just stops its timer, hides and drops the title-bar button. Nothing reports that the window went away, so the program cannot remember when it left. I'll add a label above the page, AwayLine, placed under the find bar. applyResizeRule gives it its word-wrapped height and pushes the page down by that amount. I'll also add a hidden() signal, emitted only when Hide() actually hid a visible window, so a second Hide does not reset the start time. The text and the full list come in through setAwayLine(text, all). The text is plain, and a click on the label shows the whole list through the existing event filter.

Hide clears the line, so stale news does not survive a second away-and-back. An empty text hides the label and reflows the layout. The program side stores the hide time and asks the history for cleared outages on return. Tests should pin these down: the layout offset when the line is visible, that hidden() fires only from a visible window, that a click with an empty list does nothing, and that hiding clears the line.